The cut-and-damage tests for the picture readers leave out several fixtures that the decode tests are about to cover: an interlaced GIF, a TIFF with an alpha channel and a 16-bit BMP. Those readers' damaged-input paths go untested. When a parameterised case fails, gtest prints the DamageCase as raw bytes, so it is hard to tell which file broke. The metafile case also writes its built picture to a temporary file by hand before checking it. The suite should cover these fixtures, name the failing file in its output, and check a picture held in memory directly.

Today the CutAndDamaged suite is instantiated over a fixed list of DamageCase entries. Each entry pairs a fixture name with the error prefix the reader is expected to raise and the mustFailUpToEnd setting. The new fixtures gif_interlaced.gif, tiff_alpha.tif and bmp_16bit.bmp are being added to the decode-against-reference list, and they should get the same robustness check. GIF and TIFF copies should raise "GIF loading error" and "TIFF loading error", and BMP copies "BMP loading error". All three use -1 like their neighbours, and I slot each entry beside its format's siblings. This matters more for BMP now that BmpReader hands the opened QFile to QImageReader instead of copying the file into a buffer, so truncated 16-bit files take a new path. I also add a PrintTo overload for DamageCase that writes c.file, so a failing parameter is reported by its file name rather than as a byte dump. The decode test file gets the same treatment for DecodeCase.

The metafile test builds its picture with test::SmallMetafile(). It then creates a QTemporaryDir, writes drawing.wmf and passes that path to CheckCutAndDamaged, which reads the file straight back. The helper header is gaining CheckCutAndDamagedData(data, extension, options), which works from bytes in memory under a chosen extension. CheckCutAndDamaged becomes a thin wrapper that adds the fixture name as a SCOPED_TRACE. So this test can pass the QByteArray and ".wmf" directly and drop the temporary directory and writeAll. The extension needs its leading dot, because the helper appends it to "damaged". The expectation stays that at least one copy raises "WMF loading error".

The new fixture files themselves must exist in the fixture directory, and I should confirm that. The test name generator at the end of the instantiation probably derives names from the file name. Every new name has to be unique and valid there, which these look to be. The thing to verify is that each new case either raises its format's error or yields a defined, non-empty picture for every cut and damaged copy.